When a client program run by the ClientTest fixture never exits, the test blocks forever on waiting for it and stalls the whole suite without saying which program was at fault. Bound the wait: a hung program should be killed, and the test should fail and report it clearly so that the rest of the run continues.

RunProgram spawns the program and then calls waitpid(pid, &st, 0). That call blocks with no limit. If the child deadlocks or waits on input that never comes, the test never returns and the runner just sits there. Nothing tells us which invocation hung. I want a bounded wait that polls waitpid with WNOHANG, sleeps 5 ms between attempts, and gives up after 60 seconds. At that point it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left behind, and records ADD_FAILURE naming the pid. ADD_FAILURE rather than a fatal assertion is the right fit here: RunProgram returns a RunResult, and the caller can still read the stdout and stderr files for diagnosis. The comment promises the program's name, but the message I plan only carries the pid, so the comment probably needs rewording.

There are several edge cases. A waitpid error returns false, and so does the timeout, so r.status keeps its default. A killed child is not WIFEXITED anyway. A test should pin down the timeout: a program that sleeps past the limit should produce a failure and leave no stuck process behind. The includes for chrono, thread and signal probably still need checking.